Decoding keyed records is slower than it should be. Every member lookup hands the object a plain string key, so the same field names are turned into lookup keys again for every record decoded. Member lookup during record decoding should cost less, because services send many small records and the decoders read every member of each one.

Right now decodeRecord walks shape.fields with std::apply and calls object.find(f.key, hint) for each field. That is the string_view overload, so every field of every record goes through the string form of the key. Object now also has a find that takes a const Text&, inlined in the header, for readers that look up the same keys often. To use it, I build the Text keys once per record type. A function-local static std::array<Text, N>, made with std::apply over shape.fields, fits because shape is already static constexpr and per-T, so each record type gets its own array. I would rather not keep a Text in each field descriptor, which would change the shape types.

Inside the fold I need each field's position. readField takes only the field, so I keep a running counter, next, and index keyTexts[next++]. This holds only if readField runs exactly once per field, in shape.fields order. A comma fold guarantees that; I still need to check how the fold is written. A test should decode records with members in declaration order, in shuffled order, with optional members missing, and with unknown extra keys. It should also cover an object large enough to use the indexed path, and each case should give the same result and the same known count as before.